When a local or UNC copy writes straight to the destination name, anyone reading that folder can pick up a half-written file and take it for the whole file. A crash or failed copy leaves the same partial file behind. A copy should show up under its target name only once it is complete. With "fail if exists" set, it should never replace a file that appears during the copy. A failed copy should leave nothing behind.

Today CopyLocal calls platform::CopyFileContents directly on the target, so the bytes appear under the final name while they are still being written. My plan is to copy into a temporary name in the target's own folder, which the caller supplies, and then rename that into place in one step. Keeping the temporary in the same folder keeps it on the same file system, so the rename stays atomic. CopyFileIntoPlace first does the checks a direct copy would have made. It maps both names, refuses to copy a file onto itself using stat plus IsSameFile, and reports EEXIST early when failIfExists is set and the target already exists. Then it copies into the temporary with failIfExists true, so it never clobbers a stray file. Placing the file uses RenameNoReplace when failIfExists is set, because a target created during the copy must still make the copy fail rather than be overwritten. Otherwise it uses RenameReplace. If placing fails, it removes the temporary.

MoveByRename gets the same choice through a replace flag that defaults to true. Without replace it uses renameat2 with RENAME_NOREPLACE; an EXDEV or EEXIST failure just makes the caller fall back to copying.

The caller records the temporary as in flight so that a leftover from a crash can probably be cleaned up at the next start. That cleanup path still needs a look.

Tests should pin down the following:
- no partial file is ever visible under the target name;
- failIfExists with a pre-existing target, and with a target that appears late;
- the temporary is removed when a rename fails;
- the self-copy error;
- MoveByRename with replace set to false refuses an existing target and leaves both files untouched.